When the reverse job copies a finished session onto the card and the copy breaks partway, we need a clean result. The break can come from a failing write such as a full card, or from the user pressing stop. The card should hold only what it held before this run. That means no half-copied session folder and no leftover scratch files. An earlier session folder with the same name must stay untouched. The user should get a clear out-of-space error, or a plain "stopped" event. Right now this path has no test, and a slow card makes it likely.

The existing reverse-job tests already check that a stop while writing takes leaves no output and no temp entries. They do not cover the later step of copying the session folder to the destination volume. On a slow card that copy is where the time goes. It is also where a real ENOSPC shows up. I want to pin down two things when the copy stops in the middle. First, cleanup removes only this run's folder and scratch. Second, a pre-existing folder of the same name, here "5C626DA5" holding keep.bin, survives untouched. Deleting by name would wipe a user's earlier session, which is the worst outcome.

To make failure deterministic without a real full card, I'm adding a write hook to the staging copy code. It is reached through a new staging/copy.h header and a copy_hooks::set_write setter. The hook takes the fd, buffer and length and returns an errno-style int, or 0 for success. The copy implementation has to call it when set and pass its error into the normal failure path. The error message needs to read "Copy to destination failed: destination is out of space. Partial output removed." I'm choosing a hook over filling a tmpfs because it is portable and precise about which write fails.

The test runs as a table of two cases. In each, the first write succeeds for real. On the second write, one case returns ENOSPC. The other sets the stop flag and then does the real write, so the job has to notice the stop afterwards. Each case checks the exact final event JSON. It also checks that the output directory holds exactly one entry, that keep.bin still reads back as 7, and that tmp is empty. The hook is reset to null after each run so it can't leak into other tests. Because the golden sources need ffmpeg, the test skips when ffmpeg is absent.